Reading a logger's info block into a buffer the caller already used leaves stale bytes behind. When the read gathers fewer bytes than the buffer holds, or fails outright (no logger, too many foreign replies), whatever an earlier logger's read put there stays in place. A caller that reuses one buffer across loggers could then take another logger's fields for this one's. After any read, the buffer should hold only this logger's memory up to what was gathered and zeros everywhere else, or all zeros if the read fails. Nothing past the span the caller gave may be written.

The read tests currently fill a 1024-byte buffer with 0xEE under the name Untouched and treat that filler as something the read must preserve. The Gathered helper walks the buffer while it matches the logger's block followed by zeros. It then expects every remaining byte to still be 0xEE and returns the walk length as the gathered count. The failure cases only check that buffer[0] is still Untouched. So the tests encode the current behaviour: ReadInfoBlock writes what it receives and leaves the rest of the caller's buffer alone, probably including on a failed read.

That behaviour is the problem. In real use the buffer is probably reused from one logger to the next, so 0xEE really stands for what an earlier logger's read left there. A short gather or a failed read then hands back a mixture of the new logger's bytes and the old logger's tail. I want ReadInfoBlock itself to clear the span it is given before it gathers anything. Every caller then gets a clean result, and no caller has to remember to zero its own buffer. Clearing only on success would not do, because the failure cases must come back empty too.

The tests have to change to state this. I'll rename the constant to EarlierByte, with a comment saying it is what an earlier logger's read left, and rename the filler function to EarlierLoggersBuffer. In place of Gathered I'll write AfterRead, which builds the expected buffer directly. It starts from a zeroed Buffer and copies min(gathered, block.size()) bytes of the block into it. That matches "the block, then zeros" even when gathered, 522 in some cases, runs past the block. Each test then compares the whole buffer with EXPECT_EQ. That is stricter than the old walk: it pins down the exact gathered count and the zeroed tail in one comparison, and a mismatch shows the differing bytes.

The failure paths need their own check. When foreign replies exceed what is tolerated, and when there is no logger at all, the buffer must equal Buffer{}. The no-logger case matters most, because it means the clearing must happen before the read decides it has nobody to talk to, not after the first request. For the test where the logger leaves mid-read, I'll still need to look at what it should assert about the buffer.

One limit must hold: the read clears only the span it is handed, never anything beyond it. NeverWritesPastTheGivenBuffer already passes the first 516 of 530 bytes and checks that bytes 516 onward keep their filler. That stays as it is apart from using EarlierByte. It guards against a clear that touches a fixed 1024 bytes instead of the span's size. The test that throws away a stray published report and the parametrised slice cases switch to AfterRead with their existing expected counts. Their request-offset checks stay as they are.

Once the tests change, the implementation of ReadInfoBlock needs a look so that it zeroes the given span at its start. I should also check callers that might have relied on the old contents surviving a failed read, though that reliance seems unlikely to be wanted.